The supervisor map screen and the other supervisor and punch screens still use the host layer's text helper for trimming names, captions, typed path numbers and database fields. Text handling belongs with the platform's system utilities, and the UI code should not pull text helpers from the host layer. I want this file, and the others that trim text, to use the platform's trim. Trimmed results must stay exactly as they are today. That covers captions, the three-digit path check, the correction modifier account and the menu return code. This move lets the host text header be retired.

Today the map file includes "host/TextUtil.h" and calls host::trim in several places. weekCaption trims the week NAME field. openCorrection builds the worker caption from FIRSTNAME and LASTNAME. correctionKey trims the typed path before checking that it has exactly three characters and passing it to stoi. applyCorrection trims the MenuUser caption that is written as the modifier account. returnToMenu trims MenuChoice before taking its first two characters. Each call depends only on whitespace being stripped from both ends. The dependency on "host/TextUtil.h" exists only for this one helper.

The platform already provides a text header under platform/sys, and th::text::trim lives there. I will switch the include and qualify every call with th::text. I considered keeping a host::trim forwarding wrapper, but that keeps the host header alive for no reason. Changing call sites in place is mechanical and makes the dependency plain. The other supervisor and punch files that trim (menu painting, map loading, the employee keypad handling) get the same include swap in the same pass. After that, host/TextUtil.h should have no users left in these files, though I still need to grep the project for remaining includes before deleting it. This file also keeps "host/Host.h", which it needs for other things.

The edge cases depend on th::text::trim behaving like the old helper. An all-blank caption must trim to an empty string, so the typed.size() != 3 check still returns early instead of passing "" to stoi. The set of whitespace characters matters too. If one version strips tabs or CR and the other does not, padded database CHAR fields and captions would compare differently. I need to confirm the platform version strips the same characters, or at least a superset that cannot appear inside names. returnToMenu's substr(0, 2) on a short code is unaffected either way.

A test should check that th::text::trim matches the old results on leading and trailing spaces, on an all-space input, on an empty input and on an input with no padding. It should also cover the map behaviours that rely on it. Typing two digits padded with spaces must not trigger a correction. A third digit must produce a three-character path that is parsed and range-checked against FirstCorrectPath and LastCorrectPath. The worker caption must read "First Last" with a single space between the names and no padding from the padded database columns.